Number parsing relies on printf's %lld to write the decimal exponent before handing the text to strtod. Some C runtimes lack %lld support, so results there can be wrong. Parsing must work the same everywhere, without depending on that format specifier.

from_digits copies up to kept_digits + 1 significant digits into a stack buffer of size kept_digits + 32. It then appends "e" and exp10 through snprintf with %lld and passes the buffer to strtod. Where the runtime does not handle %lld, the exponent text comes out wrong and the parsed double is wrong. The format string is the only problem. The surrounding approach of building text and calling strtod can stay as it is.

I plan to write the exponent myself. I write 'e', then a '-' sign when the exponent is negative, then the digits. I produce the digits into a small reverse buffer with a do-while loop, so that zero still comes out as "0". I then copy them forward and add the terminator. The buffer has room to spare: a long long needs at most 19 digits, plus the 'e', the sign and the terminator, and the slack is 31 bytes. Negating exp10 is a problem at the most negative long long, so I still need to check what range callers can pass. Tests should cover a positive exponent, a negative exponent, a zero exponent, multi-digit large exponents, and input where the digit count is truncated.